The plain-text history listing prints per-test pass/fail counts even for runs that were refused and never executed. Those zero counts look like real results and mislead anyone reading the log. A refused run should show only its "not run" reason and no counts.

In printHistoryText, each record line has the time, adapter, selected tests, and either "continuous" or the repeat count. Then, for each of the four rows whose bit is set in r.tests, it prints kRowNames[i] with pass[i]/fail[i]. A refused record still keeps its test mask, so the loop prints counts for tests that never ran, and "not run: …" only comes later on the same line. Those counts are probably zeros, and they read like a run where nothing passed.

I'll add a check that r.refused is empty to the existing per-row condition, with a short comment saying why. That keeps the output the same for normal runs. Elapsed time, the stopped marker and the not-run reason still print as before. I'm not clearing the counts in the record, because other output formats may rely on the stored data. Those formats probably need the same check, and I still have to look at them. A test should check that a refused record's line has no "Name p/f" fields but does have "not run:". It should also check that an accepted record still lists the counts for each selected test.